The sounding-air text writer carries its own private routine for printing fixed-decimal numbers, which prints "nan" for missing values and never prints a minus zero such as "-0.00". Other places in the project format numbers the same way. There should be a single shared way to do this, so the formatting stays identical everywhere and the stored output files keep reproducing byte for byte.

Today appendNumber in this file writes "nan" for a NaN. Otherwise it uses std::to_chars in fixed format with the requested decimals. If the written text holds only '-', '0' and '.' and starts with '-', it drops the minus, so a tiny negative value never comes out as "-0.00". soundingAirText uses it for altitude and temperature at 2 decimals, pressure at 1 and humidity at 4. The project probably keeps, or is gaining, a shared helper with this exact behaviour, and its name appendDecimalsWithoutMinusZero says what it guarantees. That is better than keeping a file-local copy that could drift. Rewriting the call sites to use a stream or printf would risk changing the output bytes, so I won't do that.

I still need to confirm that the shared helper handles NaN, the minus-zero case and the decimal count exactly as the removed code does. I also need to check that this file includes its header, and that nothing else in the file still calls appendNumber. The <charconv> and <string_view> includes may then become unused. A test should pin the sounding text for a NaN humidity and for a small negative altitude or temperature, so that "nan" and "0.00" appear and not "-0.00". Digest tests over stored outputs would also catch any byte drift.